The voucher window names the voucher it shows in two different ways. 删除 and 打印 ask about "8号凭证", the voucher actually loaded, while the shown-record name reads "凭证8号" and is built from whatever is typed in the number box. The window should name a voucher one way everywhere, and always the voucher loaded, not the one typed.

Today `declaration.shownName` in `DeclareShownVoucher` builds "凭证" + number() + "号" from the chooser's number text. That name follows the header box, so a typed "2" or "1." over loaded voucher 1 would name a voucher that is not loaded. It also reads differently from `DeleteVoucherQuestion` and the `MayPrintStored` question in `PrintCurrentVoucher`, which build "号凭证" text from `loaded.number` and `m_loaded.number` on their own. I'll put one helper, `VoucherName(int)`, next to `DeleteVoucherQuestion`, returning `text::IntToText(number) + "号凭证"`. I'll have the delete question, the print question and `shownName` all use it, so the wording can't drift again.

`shownName` should capture `this` and read `m_loaded.number`. When no voucher is loaded (number not above 0), it gives an empty string rather than "0号凭证". The `shown` lambda still comes from the typed month and number. Only the name changes.

A test should pin down that the shown name stays the loaded voucher's name after the number box is typed over, and that it matches the wording of the delete question.